In narrow chart panes, texts can be printed on top of each other. For example, a legend's price under the information line reads "最低:2151." instead of "最低:2151.5". The existing margin-number check in the test fixture should also fail whenever any two recorded texts overlap, so this kind of clash is caught wherever that check already runs.

Today expectNumbersFit walks the recorded Text ops of the last drawing. For each number it checks that the number sits whole in its margin and reads as the level, or the level in renminbi, at its height. It never compares one text against another. So a legend drawn over the time line passes: each string is individually fine, but together they misread. A shared helper, expectNoTextOverAnother, now builds ink boxes from font metrics and asserts that no pair intersects.

I fetch the text ops once into a local vector. I pass that vector to the overlap helper, then loop over the same vector for the number checks, so both checks look at identical data. I place the call inside expectNumbersFit rather than in each caller, so every test that already uses the helper gains the overlap check at no extra cost. The overlap check adds EXPECT failures and does not change the count that expectNumbersFit returns.